Commands that create a new company file are not covered by the rollback journal today. If the process dies or power fails while such a command commits, recovery cannot tell a half-written new file from a real one, and it cannot remove it. Recovery also has other gaps. It reads a side file whole, whatever size the disk claims. It accepts a journal or intent that names the same file twice. It calls a file that was cut partway through being extended "stale". It refuses a rename onto a backup once another company has replaced that backup. After any interrupted command, recovery should leave the company's files exactly as they were before the command, or exactly as the command meant them to be.

Today a journal entry always describes a file that already existed. `readJournal` rejects any `oldLength` below zero. `journalFits` requires the file to exist with a length of exactly `oldLength` or `newLength`. `rollBack` throws NotFound when the file is absent. A command that creates a file therefore has no record in the journal. If it is interrupted, the new file is left behind with no way to tell whether its content is whole. I want the journal to record such a file as absent before the command, using `JournalFile::kAbsent`, together with a checksum for each 512-byte page of its new content. On disk it should be created only after the journal is ready. Rollback then simply unlinks it. `journalUnapplied` can say that a made file existing at all means the command got past its journal.

Deciding whether a made file "fits" needs care. A power cut leaves each page either with its new bytes or still zeros. So I accept the file only if it is no longer than `newLength`, and every page is either all zeros or matches its recorded checksum. A page that the file's end cuts short, where the end falls below the page's full new extent, is something the command never wrote. I reject it. For an existing file that the command extended, write-back can stop at any length between old and new. The present exact-length test is too strict, so I relax it to a range, and the run checks still apply.

`readSideFile` currently loads the whole file through `contentOf`. A damaged disk can report any length, so I plan to read the header first. After that I read only as many body bytes as exist. I read nothing at all when the header's length is negative, is above a limit, or is shorter than the body on disk. For journals the limit is twice the combined length of the company's files plus 16 MiB. That covers the old bytes plus run fields and page sums. An intent only names a few files, so 1 MiB is enough. The all-zeros case, a file whose content never reached the disk, also needs a bound: such a file must be no longer than the header plus the limit before I scan it. Because the limit depends on the company, `readJournal` gains a `company` parameter, and its callers need updating.

`readEntries` gets a key function. Each entry names its files, and a name folded by `foldName` that appears twice makes the body damaged. Otherwise a journal naming a file twice could be applied in an order that is wrong. For intents, both `from` and `to` count, so a file is moved once and a name is given once.

Steps onto a backup are a separate case. Another company's command can legitimately overwrite a shared backup name. So in `stepsToMake` and `intentUnapplied` I judge such a step only by whether its source still exists, and I ignore the summary. `syncFolder` now takes a company, so `rollBack`, `makeSteps` and `writeSideFile` pass one. The side-file name is trimmed at its first dot to get it. The `company_lock.h` include is no longer needed. The body layout changes, so `kVersion` goes to 3 and older side files read as damaged.

Tests should pin down several cases. A made file must be removed when a kill comes after the journal but before the write, and also when the kill comes mid-write with trailing zero pages. A made file whose last page is torn must not fit. An extended file at an intermediate length must roll back. A journal naming a file twice, or differing only in case, must read as damaged. A header claiming a huge body must be refused without reading it, and an oversized all-zero file must not count as incomplete.